Bar transforms (mirror, flip and the like) still assume the old fixed chart of 100 bars × 32 rows with per-cell reads and writes. Charts are now stored as a list of timed notes with a larger bar limit, so the transform has to work on that storage. It should move every note in the chosen bar to its mirrored panel. It must not lose off-grid notes or note kinds other than plain arrows, and it must keep working past the old bar count.

Right now transformBar walks rows 1..kRows of the bar. For each row it reads every move's source cell as "is it StepArrow", then writes StepArrow or StepEmpty to each move's target. That only knows the fixed row grid and the plain arrow value. Freeze starts or other step values would be flattened to empty or arrow, and notes between rows have no cell at all. With ChartSteps turning into a sorted note list, the at/set accessors and kBars go away, so this code won't build anyway. The bound becomes kMaxBars, both here and in the SongModel overload.

I'll build a panel-to-panel map where each panel starts as itself and each Move overrides its source. Then I copy the notes, remap the panel of each note whose barOfTick equals the bar, and rebuild a fresh ChartSteps with append/finish before swapping it in. The map replaces the old read-the-row-first trick, since each note is remapped once from its original panel. Panels no move names, such as the tempo panels 11 and 12, stay put. I'll also return early when barHasSteps is false, which skips the rebuild for empty bars. I'm rebuilding through append and finish rather than editing in place, because finish presumably restores sort order or merges ties. Whether assign would do the same needs a look. Tests should check that freeze notes and off-row ticks in the bar get mirrored, that neighbouring bars stay untouched, that a bar above 100 works, and that out-of-range bars leave the chart unchanged.